Cancelling a run takes too long: building a phase's result can walk up to a million bands per position table and never looks for a cancel request. Table construction and phase result assembly should respond promptly to cancellation, leaving a partial result that the caller discards.

Today normalTable loops over walkedBands(bands) computing cdf differences band by band, and makePhaseResult runs that for every position with invalid mass, with no way out until all positions are done. Other long stages, such as the numeric check's replays and the file readers, are probably being made cancellable through a std::stop_token. This header is where the phase-result stage joins them. I add a defaulted const std::stop_token& parameter to both functions so current callers still compile and behave as before. The default token never has a stop requested.

Polling on every band would cost an atomic load per cdf evaluation. So normalTable checks only when k is a multiple of kBandsPerLook (4096). That constant goes in the header so callers and tests can reason about how quickly cancellation takes effect. makePhaseResult checks once per position and passes the token into normalTable. After a stop, the table is simply short and the result's remaining positions are left unfilled, and the comments say the caller must drop them. Callers that pass a real token still need a look to be sure they do. A test should request a stop before the call and confirm no masses are produced. It should also confirm that a default token gives the full table.